After choosing Exit, Tavlo may keep running briefly while a save finishes in the background. It still holds its single-instance name during that time, so starting Tavlo again only hands over to the closing window. The new start should get a Tavlo of its own.

Right now `claim` registers the bus name and returns Run when registration succeeds, but nothing remembers that name. It stays registered until the process actually exits, along with the object at `ObjectPath`. When `frmMain` emits `unloading`, the process can outlive the window while a save completes. A new start sees the name as taken and calls `Activate` on a window that is going away. So I want `SingleInstance` to record the name it really owns and to give it up on request. The name is kept only when `ServiceRegistered` comes back, not when the reply is invalid, so a failed or refused registration has nothing to release. Calling release twice, or when nothing was claimed, should do nothing. I'll clear the member after unregistering both the service and the object.

In main I'll connect `frmMain::unloading` to `release`, not `unloaded`, because `unloaded` probably only fires once the save is done. A test should pin down a few things. After `release`, a second `claim` on the same name returns Run. It should not return HandedOver. Also, `release` without a successful claim should leave the bus untouched.